Each time the server pushes fresh power readings to streaming clients, it builds the whole hour's power series as JSON and then sends only the last few points. That work runs on every publish, for every batch of new integrations. It grows with the length of the history rather than with the number of new points. The server should fetch and send only the newest readings. Clients should receive the same events in the same order, oldest first. The same change should tidy up the repeated "wait for a shared answer" steps in the request-answering path.

In StationServer::Publish, once new integrations have been made, I work out `fresh` as at least 1, or `made - published_`. Then I call `host_.Power(3600.0)["points"]` and emit a power event for each of the last `fresh` entries. That Power call walks `live_.PowerSince` over an hour and builds a JSON object for every point, only to throw most of them away. The cost is in the host's API: it can only answer "since a time", not "the last n".

The cleaner fix is to ask for exactly what is needed. The host interface gets a LatestPower(count) that returns a JSON array. StationControl forwards it, and LiveReceiver slices the tail of `power_` up to `min(count, size)`, oldest first. The point-to-JSON mapping moves into a shared helper so that Power and LatestPower produce identical points. I could keep the index arithmetic and just cap the time window. But the window and the count are different things, and the count is what Publish actually knows. The edge cases are these. When `fresh` is larger than the buffer, LiveReceiver's min handles it. When the buffer is empty, the result is an empty range. Ordering must stay oldest first, because the events previously went out in ascending index order.

In Answer, three branches repeat the same steps. Each one pushes the socket onto `waiting_[key]` and sets the `kelvo-deferred` and `kelvo-stream` properties. The three branches are a kept answer from the last two seconds, an answer already under way for another client, and a freshly started worker. I fold those steps into a local lambda. I also move the comment about the answer closing the connection up beside it, since it applies to all three paths. The behaviour should stay the same. The Busy() check still happens only after the two sharing paths, so a request that can share an answer is not refused with a 503. The kept branch can capture `k.Answer` directly in the singleShot lambda instead of making a named copy first.

The test host implements the host interface, so it needs the new LatestPower override. Its Power can delegate to it. The tests repeat a connect-spin-write sequence that is worth folding into a Send helper. A test should check that the stream emits one power event per new integration, carrying the point the host returns. If possible it should also check that LiveReceiver::LatestPower returns the last n points in order, and all of them when n exceeds the size.